The platform layer holds only one set of event hooks, so when both graphics and the UI want to hear about window activation, Alt+Enter fullscreen toggles or cursor updates, the second one to register silently replaces the first. Several subscribers should each be told, in the order they registered, and each should be able to unsubscribe. The window should also be able to open hidden and be shown later, and it should be able to ask for OpenGL multisampling.

Right now the header keeps a single Hooks member, and setHooks overwrites it. setActivation checks m_hooks.onActivate and calls it, and the key handler checks m_hooks.toggleFullscreen in the same way. So only the last caller of setHooks gets events. I'll replace that member with a vector of (id, Hooks) pairs and a running id counter. addHooks appends and returns the id, and removeHooks erases by id. Using a plain vector keeps the calls in registration order, which matters because graphics has to react before the UI. Dispatch goes through small private helpers, callToggleFullscreen and callUpdateCursor, next to a new loop in setActivation. Each one iterates over a copy of the vector, because a hook may add or remove hooks while it runs (a restart does), and that would invalidate iterators into the live vector. Any slot may be null, so each call needs a null check. Every caller of setHooks has to move to addHooks, including the event test fixture.

createWindow currently always shows and raises the window and then activates it. I'll add a hidden option and move show, raise and activate into a public showWindow that does nothing if there is no window. The GL attribute setup moves into GLContext so it can take a multisample count. The test should register a second subscriber and check that it hears focus loss and Alt+Enter alongside the first. After removeHooks it should hear nothing more, while the first still does.